When the CLI's output is not a terminal (a log or a pipe), it currently writes "progress: N%" lines for every wait and download. These clutter logs, and each board's result line already carries its time. Without a terminal, no progress should be printed by default. A `--progress` option should bring the percentage lines back for anyone who wants them. A terminal should keep showing its bar.

Today ConsoleFrontEnd::progress draws a bar when outIsTerminal is set. Otherwise it writes a line per tenth, plus one whenever a new wait or download starts. There is no way to turn those lines off, so every redirected run fills the log with percentages. I want progress to be silent by default off a terminal, and opt-in through a new flag.

In this file that means three things. `--progress` has to be listed in isFlag so it takes no value. parseArguments has to set Options::progressLines when it sees the flag. The options help needs to explain the flag, including that a terminal still shows a bar. Elsewhere, Options gets the field, the Runner copies it into ConsoleFrontEnd::Settings, and the front end returns early before the line logic when the setting is off. The terminal branch stays untouched.

The CLI tests that check "progress: 25%" must now pass `--progress`, and so must the interrupt test, which probably relies on the progress lines. I also want one test, such as autoUpdateFails, to assert that no "progress: " line appears without the flag.